The end-to-end tests for desk_review's prepare and consolidate each build their own copy of the same setup. Each installs the binary and the test agents into a private prefix, makes repo, home and temp folders, and runs the program with a clean environment. The copies can drift apart. New program tests need one shared place to get that setup from.

Today PrepareProgram and ConsolidateProgram each derive from ::testing::Test. Both lay out prefix/bin and share/zelvo/skill/_zelvo/agents, copy program("desk_review") in and call write_agents. Both create repo, home and tmp under a TempDir, then run the binary with HOME, TMPDIR, ZELVO_TELEMETRY_OFF=1 and GIT_CONFIG_GLOBAL=/dev/null. Prepare's runner takes a cwd and defaults to the repository. Consolidate's runner always uses the repository. The duplication has no cause beyond copy-paste.

I'll move this into a fixture base in the e2e support header. Its constructor takes the temp-root tag, so each suite keeps its own root name. SetUp stays virtual, and ConsolidateProgram calls the base SetUp before building its repository. The runner takes a cwd that defaults to the repository, which covers both current callers. PrepareProgram's prepare then just puts "prepare" in front of its args. A free helper function would also work, but the tests already read the fields directly, so a fixture fits better. The header now needs gtest and base/testing.h. The .cc includes skill/prepare_testing.h for write_agents, and consolidate drops that include. Declaring root_ before prefix_ and the other fields matters, because those fields are built from it. The existing prepare and consolidate tests should keep passing unchanged.